The length draw in GetRealLength treats any weight sum that is not a positive finite number as unusable. When the sum is negative, every candidate gets a per-mille weight of 0 and the answer is 1 with no draw. That is wrong. A finite, nonzero negative sum still gives well-defined quotients, so the draw should use the truncated w(i)/S×1000 entries, negative ones included. Only an unknown law, a zero or non-finite sum, or a non-finite quotient should fall back to all zeros.

Today DrawLengthUncached checks whether the per-mille entries are usable in two places, each written inline. One is where it fills the cached table: it needs std::isfinite(total) && total > 0.0 and then a finite quotient for each of the first n - 1 weights. The other is the uncached path, which runs the same test on sum. The "> 0.0" part is what throws out negative sums. Nothing about a negative S keeps w(i)/S×1000 from having a value. Cut toward zero and clamped by PerMille, those entries can be negative, and a negative weight still draws, since RandInt of a negative n lies in 1 to -n. So the only sums that should count as undefined are zero and non-finite ones.

I could just change "> 0.0" to "!= 0.0" in both spots. But the two copies would then have to stay in step by hand. If they drifted, the cached and uncached results could differ for the same law, and that divergence is exactly what the tests compare. I'd rather have one small helper, PerMilleDefined(law, n, a, b, c, sum), that both paths call. It keeps the same short-circuiting quotient check. It still returns false for an unknown law, probably because DecayWeight gives non-finite values there. That is worth checking, because the header comment promises an unknown law gives all zeros.

The header comment for GetRealLength needs rewording. The test expectations for "negative sum" change from all zeros to real entries such as {-1000, 333}. Randomized tests should compare against a plain transcription over both cached and uncached calls, short, stack-sized (kStackCandidates) and long tables, and both signs of the sum. They should check the generator state as well as the returned value.